The feature-filter area command and the highlight command both validate line and oval slot passes, but each does it with its own copy of the checks. One copy rejects asking for lines and ovals together and rejects a length bound above the limit. The other checks the length range and the angle bounds. The highlight path repeats the range checks inline, and the two copies can drift apart. The two commands should give the same status codes for the same bad slot arguments, and the rules should be kept in one place.

Right now the rules for slot arguments live in three places. In this file, edt__ffilter_area_end begins by rejecting lines_only together with ovals_only, which returns EDT_FFILTER_STATUS_LINES_OVALS. It also rejects either flag when max_len is over EDT_MAX_LEN_BOUND, which returns EDT_FFILTER_STATUS_LEN. Each rejection has a GEN_TRACE. Later, inside the per-layer loop, it calls a check_slots helper from the anonymous namespace. That helper asserts that min_len is positive and no larger than max_len, that both angles fall between 0 and 360, and that min_angle is no larger than max_angle. On failure it returns EDT_FFILTER_STATUS_ARG. edt__ffilter_highlight repeats the first pair of checks word for word. edt__ffilter_highlight_lyr then rewrites the range checks by hand with GEN_CHECK and sets st to EDT_FFILTER_STATUS_ARG. Because check_slots is file-local, the highlight code had no way to share it.

I will split this into two entry points that both files can call. edt__ffilter_slot_kind takes lines_only, ovals_only and max_len and holds the LINES_OVALS and LEN rejections. edt__ffilter_check_slots is the old check_slots body moved out of the anonymous namespace and given the edt__ffilter_ prefix. I am keeping two functions rather than one because the two kinds of check run at different times in both callers. The kind check comes first, before any layer is read, and in highlight it comes before edt__db_lyr_read. The range check runs per layer, and only when lines_only or ovals_only is set. Merging them would run the range check when neither flag is set, and it would raise EDT_FFILTER_STATUS_ARG for a plain area selection whose lengths and angles are zero. That would be a behaviour change.

In the callers, edt__ffilter_area_end and edt__ffilter_highlight wrap edt__ffilter_slot_kind in GEN_RAISE, and the call sits where the inline checks used to be. The order of the two checks stays the same, so lines plus ovals together with an oversized length still reports LINES_OVALS. In the highlight layer loop, GEN_CHECK followed by an assignment becomes st = edt__ffilter_check_slots(...), and slot_passes runs only when st is E_OK. That keeps the loop's collect-status-and-continue pattern rather than an early return. One small difference is that GEN_ASSERT may trace differently from GEN_CHECK. The status value is the same, but I should confirm that the logging difference doesn't matter. The header gets declarations for both functions, with comments giving the numeric statuses: 139018, 139017 and 139001.

On edge cases: max_len exactly at EDT_MAX_LEN_BOUND still passes, because the test is strictly greater. Angles of exactly 0 and 360 depend on IS_BETWEEN being inclusive, and that is unchanged. When neither flag is set, edt__ffilter_slot_kind returns E_OK whatever max_len is.

Tests should call both new functions directly. edt__ffilter_slot_kind should give LINES_OVALS when both flags are set, even with a huge max_len. It should give LEN for one flag with max_len over the bound, and E_OK at the bound and when neither flag is set. edt__ffilter_check_slots should reject min_len 0, min_len greater than max_len, angles outside 0 to 360, and reversed angles. It should accept equal bounds. Area and highlight should also return the same status for the same bad arguments.